When an edit box's font property changes, the control briefly holds a font handle that has already been freed. It must keep a valid font until the new one is assigned, so redraws in between never use a deleted GDI object.

Right now ApplyFont calls DeleteObject on font_ as its first step, before building the replacement. But the edit control still has that HFONT selected from the last WM_SETFONT. Between the delete and the new WM_SETFONT there is other work, including a SetWindowPos that resizes the control. That can make the control paint or measure with a freed handle. The fix is to hold the old handle in a local, clear font_, build and send the new font, and delete the old one only once WM_SETFONT has been sent.

I prefer this to sending WM_SETFONT with a null font before deleting, because that would cause a needless flicker to the system font. If previous is null, nothing gets deleted. If FontOf fails, the control gets whatever the `use` fallback is before the old handle goes. A test should change the font several times and check that redraws and the single-line frame recalculation stay correct with no GDI handle leak.